The sort order of the social-security periods list and of the neighbouring-rights entries list is not kept as a preference. The Manager screen also has no stored GUSO site address for its contributions simulator. These settings should be declared keys with correct types and defaults, and the expected-keys test should cover them.

The expected-keys table lists every preference key with its type and default: names, "int", "sort" or "text", and "none" when there is no default. The table already has sort keys such as gridDvCategoriesSortOrder and gridContratsModelsSortOrder. It has nothing for the social-security periods list or the neighbouring-rights entries list, and nothing for the GUSO address. The key builder is gaining sortKey entries for gridSsSortOrder and gridDvSortOrder, plus a textKey for AdresseGuso with a default address. The test table has to match that, or the new keys go unchecked.

I'll add the two sort keys with type "sort" and default "none", next to the other protection-tab sort orders. I'll add AdresseGuso as "text" with the same default address the builder uses, so the test checks that default string. In the builder, AdresseGuso comes after gridContratsModelsSortOrder, but in this table I'm placing it before that key. I still need to confirm that the test compares keys by name and not by position.